With `keywright query KEY --recursive --format json` the whole tree comes out as one nested document, one level of nesting for each level of keys. The registry allows trees 512 levels deep, and many JSON readers refuse or fail on nesting that deep, so a deep tree cannot be read back at all. I want a line-per-key JSON output for query, selectable as `--format jsonl`. Each key's line should carry its path and values, with no nesting that grows with depth. A key should come before the keys below it, and values should look as they do in json.

Today `run` accepts only text and json for `--format` and hands off to `print_text` or `print_json`. The json form is a single document. Its subkeys are `{"name", "path"}` entries, and under `--recursive` each one also carries its own "values" and "subkeys". So the nesting depth follows the tree depth. That shape is the cause of the problem: the registry allows 512 levels, and a reader with a nesting limit cannot parse such a document. Flattening the json form would break whoever already reads it. I will leave it alone and add a third format, jsonl, beside it.

The text form already runs through `walk_tree` with a `TreeVisitor`, `TextListing`. That gives me the hooks I need: `enter`, `value`, `values_end`, `descend` and `leave`. I will write a `JsonLinesListing` on the same hooks. In `enter` it starts a fresh object with "path" set to `name.full()` and an empty "values" array, and each `value` appends `value_json(value)`. So the values look exactly as they do in json, including the "data_string" twin for large QWORDs. Under `--recursive`, the line is written at `values_end`, before the walk goes below the key. `descend` returns true. Only one key's values are held at a time, and lines stream out as the tree is read, each key before the keys below it. Without `--recursive`, `values_end` adds an empty "subkeys" array. `descend` pushes `{"name", "path"}` for each child and returns false, and the line is written at `leave`, so the one line matches the json form's top level. Each line goes through its own `JsonWriter` with `item` and `finish`. Afterwards I reset the held object to null.

With `--value` or `--default` there is no walk. `print_json_lines` fetches the value through `named_value`, which already raises Failure when the value is missing. It then writes one line with the path and a one-element "values" array, and no "subkeys". The existing rule that `--recursive` cannot go with `--value` or `--default` still holds, so those two paths never meet.

Other things must move with the format. The usage error becomes "--format is text, json or jsonl". The usage line and help text describe jsonl: one object a line, no depth-driven nesting, parents before children, and "subkeys" only without `--recursive`. The `--format` option's description and its completion word list gain jsonl. Bash and fish completion tests expect the new word list, and fish sorts it as "json jsonl text".

One edge case is whether recursive lines should also name their subkeys. I leave them out. The children get lines of their own later, and listing them again would only grow each line. A second edge case is keys with no values: they still get a line with an empty "values" array. A third is the deepest key, which needs no special handling, because each line's depth of nesting is fixed.

A test should build a chain 512 levels below HKCU, with a REG_QWORD above 2^53 at the bottom, a string value on the top key and a sibling `Side`. It should query recursively in jsonl, parse every line on its own, and check the count of 512. It should check the order of paths from top down to the bottom and then Side, and that no line has "subkeys". It should check the bottom's QWORD with its "data_string" and Side's line with empty values. Then it should check the single non-recursive line with its subkeys, the `--value` line, and the new error text for an unknown format.